Row heights in this array can be read with subscript or call syntax, but they cannot be written that way. Callers have to use a separate setter. Writing `heights[i] = h` should work, with the same out-of-range behaviour as the existing reads and writes, so that heights can be written like any other array.

Today `operator()` and `operator[]` exist only as const members that return `int32_t` through `at()`. `at()` bounds-checks against `count_` and, per the intended semantics, yields 0 past the end. Writes have to go through `set()`. I can't simply return `int32_t&`, because an index past the end has no slot to refer to: it should be dropped on write and read back as 0. So I'll add a small proxy that holds the array and the index. Its assignment forwards to `set()`, and its conversion to `int32_t` forwards to `at()`. I'll also add non-const overloads of both operators that return the proxy. Const objects keep getting plain `int32_t`.

A few behaviours change or need care. On a non-const array, `auto x = a[i]` now yields the proxy rather than a value. I probably need to check call sites for that. The proxy also must not outlive the array. Compound assignment such as `+=` is not provided, so it won't compile. Tests should pin down that a write followed by a read returns the value. They should show that a write at or past `count_`, or at a negative index, leaves nothing and reads as 0, and that const access is unchanged.